Today the shipped program carries its own test seams. The name exchange used when replacing a file, and the clock and folder stat used when checking folder listings, go through swappable function pointers with setters that only tests use. I want that plumbing out of the shipped code so it calls the system directly. Tests must still be able to plant an exchange, a clock and a stat through SetExchangeCallForTesting and SetListingClockForTesting, now offered by the test-support fault header.

Right now `Exchange()` in the replacement code returns a reference to a static `ExchangeCall` that defaults to `SystemExchange`, a wrapper around renameat2 with RENAME_EXCHANGE. `SetExchangeCallForTesting` overwrites it, and the header exports the `ExchangeCall` type for that purpose. The listing code does the same thing with `StampClock()` and `FolderStatus()` and has its own `SetListingClockForTesting`. So every exchange, clock read and folder stat in production pays for an indirection that exists only for tests. There is a cleaner place for it: the test fault library already sits in front of open, opendir, write and pwrite and passes them on to the system unless a fault is planted. I will extend that library to cover renameat2, clock_gettime and stat, and move both setters and their call types into its header. After that, production just calls `::renameat2`, `::clock_gettime` and `::stat`. `Exchange` becomes a plain helper that takes paths, and its two call sites in `PutInPlace` pass `temporary` and `target` directly.

The interposer has to stay narrow. Exchange is planted only for RENAME_EXCHANGE with both folders AT_FDCWD, and the clock only for CLOCK_REALTIME_COARSE. Only the program's own callers are affected. A planted exchange that really exchanges calls renameat2 itself, so a thread-local flag sends its nested calls to the system instead of recursing. Planted stat applies to every stat the program makes, not only the folder check. I still need to check whether other stat callers mind that. The lstat in `PutInPlace` is a different call and is not affected. The RAII test helper now includes the fault header instead of the replacement header. Tests should pin down three things: a refusing exchange falls back to the plain path, a real exchange through the plant still works, and null brings back the system's calls.